When another program holds the database lock while an article is added, the stand fee settings cannot be read. The fee then quietly becomes 0 and is stored with the contract that way. An unread fee should instead be worked out when the contract is concluded. If the clerk has typed a fee in the meantime, that typed fee should be used.

Today computeStandFee reads Standgebuehr through readSetting without asking whether the read worked. readNumber then turns an empty result into a percent of 0. The cap read has the same problem: a failed read looks like a missing cap. So under a lock the spin box ends up showing a fee of 0 that nobody actually chose, and conclude stores it. I'll pass the read flag through both readSetting calls. On failure I'll clear the spin box so it shows no fee, and return false. The user has already been warned at that point.

To remember that the fee is unknown, I'm adding a standFeeKnown member rather than re-reading the settings on every conclusion. A clerk-typed fee must win, so valueChanged sets the flag back to true. refreshPage resets it too. conclude retries computeStandFee only while the flag is false, and stops if that fails again. The test should cover both paths: a fee worked out and capped, and a fee the clerk typed.